Every proc module declares its private proc array under the same name, kProcs, inside an anonymous namespace. This works, but the identical name makes debugging, grepping and merging translation units (for example unity builds) confusing or clashing. Each module's array should have its own distinct, descriptive name.

In this file the selection procs (VR00, the MRP5 family and the rest) sit in a const xb::ProcDef array called kProcs inside an anonymous namespace. The exported kSelectionProcs table in namespace kx is built from it. Many other modules use the same pattern and the same kProcs name. Internal linkage keeps them apart in a normal build. But if several sources are ever compiled as one unit, they probably collide. The shared name also makes symbol lookups and searches ambiguous.

I could move the arrays into named namespaces, but a plain rename is the smallest fix. I'll call each array after its exported table, with ProcDefs instead of Procs, so here it becomes kSelectionProcDefs. The entries, their flags and the exported kSelectionProcs name stay the same, so callers are unaffected. The same rename goes through every module, such as kKotProcDefs and kTicketProcDefs. No behaviour changes. The existing proc-registration tests should still see the same proc names and flags, and it's worth confirming that a unity-style build with several modules compiles.